Rounding a byte count up to whole cache lines can overflow when the count is already a "beyond memory" sentinel or close to the int64 maximum. The rounded size then wraps negative. Rounded sizes should saturate so they stay huge, and allocation totals should never wrap.

The sizes helpers already signal an impossible size with a large sentinel, kSizeBeyondMemory, instead of letting it wrap. The cache-line rounding in txm_line_bytes and txm_line_doubles, declared in host/parallel.h, probably adds a line's worth before it truncates. That addition can carry a near-maximum value past int64 and make it negative. allocate_block sums those rounded sizes with plain +=, so it has the same risk. A negative total would reach block_alloc as a bogus small or invalid request instead of failing as "too large". I mean to make the rounding saturate, and to switch the block total to size_sum so the accumulation saturates as well.

The tests should pin the normal behaviour: txm_line_bytes(65) is 128 and txm_line_bytes(0) is 0, which fits lines of 64 or 128 bytes. They should also check that rounding kSizeBeyondMemory stays above 2^62, and that rounding a double count of kMax/8 stays above 2^59. This checks for "still huge" rather than an exact value, so the tests do not depend on the precise saturation point.